The `pictures` table in the ControlPicturesTest test is misaligned: its column padding doesn't match what the project's formatter produces. A formatting check or reformat run flags it, adding noise to unrelated work. The table should be laid out the way the formatter expects, with the test behaving exactly as it does now.

The `pictures` array in ControlPicturesTest pairs each control picture name ("UG", "DG", "keycap", "cursor", "cube", "cylinder", "sphere") with an expected `QSize`. It is split over two rows, and the formatter aligns initializers column by column across those rows. The current padding doesn't match that. The first column carries extra spaces ("UG" and "cube" are padded wider than the column needs), and the second column is too narrow for "cylinder" on the next row. So the entries don't line up, and the formatter would rewrite them.

I only re-pad whitespace so each column lines up across both rows. Names, sizes, order and count stay the same, so the loop over ratios 1.0, 1.25, 1.5 and 2.0 and the `DrawControlPicture` checks behave as before. Nothing else needs to change. No new test is needed: the existing test exercises the same entries unchanged, and the formatter check covers the layout.